RC6 sector encryption and decryption always run the one built-in scalar loop, and a caller cannot pick which implementation does the work. Callers should be able to choose an engine explicitly, or get the active one by default, with every engine producing identical bytes.

Right now Rc6Encrypt and Rc6Decrypt each load the key words from keyObject into a local array and walk every whole 16-byte block in a loop. They return the length rounded down to a multiple of 16 and leave trailing bytes untouched. Because the block loop sits inside the public call, there is nowhere to plug in another kernel. RC5 and Rijndael are getting engine-taking overloads, so RC6 should match them. In this header I forward-declare CipherEngine, so the header doesn't have to include the engine header. I add overloads that take a const CipherEngine& as the first argument, keep the old signatures, and document that they use ActiveEngine().

In the source I split the scalar block loops out into block-count kernels. The engine forms load the key, compute whole, and dispatch through engine.rc. The plain forms forward to ActiveEngine(). I'm keeping overloads rather than adding a default argument because the existing call sites stay source-compatible, and a default argument can't go on the first parameter when the parameters after it have none anyway. The block-count kernels also need declarations that the engine table can reach, which RcKernels.h probably provides; I still need to check that.

Edge cases: when length is under 16 the kernel gets zero blocks and must not touch data. Trailing bytes must stay unchanged. Tests should confirm that every engine gives byte-identical output for known vectors, that each engine round-trips, and that the return value is unchanged.